Building a file reference from an already open index file copies the file's name into the reference every time, even though the open file already holds that name. References like this are probably made often, so each one should carry no copied name while still reporting the same name, emptiness and block table.

Today the `TIndexFileRef` constructor that takes a `TIndexFile` fills `name_` from `file_->Name()`. After that, `Empty()`, `BlockTable()` and `ShownName()` take the name only from `name_`. So each reference pays for a string copy of a name the file already owns. My plan is to leave `name_` empty whenever `file_` is set and read the name from the file when it is needed. The header comment on `name_` has to say this. `Empty()` must also count a non-null `file_` as non-empty. `BlockTable()` builds its name from `file_->Name()` when there is a file, and keeps the rest of its current logic. `ShownName()` returns `file_->Name()` first. For a reference built only from a file, `dir_` is probably null, so this gives the same result as before. Whether any reference holds both `dir_` and `file_` still needs a look.

There is one edge case. A file whose name is empty used to make the reference count as empty, and `BlockTable()` returned nothing for it. Now it is non-empty, and `BlockTableName` receives an empty string. That probably cannot happen, but I'll check. Tests should pin down four things for a reference built from a file: `Empty()` is false, `ShownName()` equals the file's name, `BlockTable()` gives a name-only reference with no file and the block-table name of that file, and a default reference is still empty.